The exit-code logic is written twice: one function for plain runs and a near-copy for runs with --baseline. They share the same check-status test and the same errors-versus-warnings rule, so any fix has to be made in both places. One entry point should decide the exit code whether or not a baseline comparison is present, with the same results as today.

Today CodigoDoResultado and CodigoDaComparacao run the same steps. Each first returns VerificacaoNaoExecutada if any verification's situacao is not Executada. Each then starts at SemAchados, returns ComErros on the first finding with a non-empty FErro, and otherwise settles on SoAlertas. The only difference is that the comparison version skips every finding whose mark in comparacao.marcas is not Comparacao::Novo. The rest of the code already passes the comparison around as a nullable const ResultadoComparacao* (EscreverHtml, EscreverNoFormato, ParaCadaLinha). So I'll merge the two into CodigoDoResultado taking that pointer. When it is null, the Novo filter is skipped and every finding counts. This is better than keeping two functions with one calling the other, because that would still leave two names for callers to pick between.

The merged loop walks achados by index and reads comparacao->marcas[i] only when the pointer is non-null. It therefore relies on marcas being indexed in the same order as Achados(), as before. The header declaration changes, and its comment now says that with a comparison, codes 0, 1 and 2 count only new findings. Every caller of either old function probably needs updating to pass nullptr or the comparison's address. Tests should check that a null comparison returns ComErros or SoAlertas from all findings. They should also check that with marks, only Novo findings count, and that a check not executed still takes precedence.